The numeric fields on the person entry form accept any typed characters. The decimal field takes letters and extra decimal points, and the digit-only field takes letters and dashes. The ID, card and phone fields have no length cap. These fields should reject invalid keystrokes and stop at their proper lengths, so bad data never reaches an upload.

Today the edits on the person entry form are plain QLineEdits. Whatever the user types ends up in text(). So edtBAEA97 can hold several dots and letters, and edtAAE007 can hold minus signs. The caps wanted for edtAAC002, edtAAC010 and edtGsjs are 18, 25 and 11. Those edits probably do not have these caps now. The fix belongs where the form builds these edits. The decimal field gets a validator that allows digits with at most one point. The integer field gets one that allows digits only, with no sign. The other three get setMaxLength. I prefer a regular-expression validator to QDoubleValidator or QIntValidator. Those are locale-sensitive, accept intermediate states such as a lone minus, and allow forms like exponents, so they would not reliably reject every stray key.

The test should type keys through real QKeyEvents sent to the widget, not through setText, because validators only filter input events. The cases to check: "1.5.a2" leaves "1.52", which shows the second point and the letter are dropped. "10a0-10" leaves "10010". It should also read maxLength back on the three capped edits. I need QKeyEvent included in the test.